SerialLink has grown into one large class that holds everything. Port scanning and probing state, the test clock, and command-access bookkeeping all sit directly on it. Tests reach straight into those members and also call each component's own tick method on its timers. That ties the tests to the current layout and makes the link hard to break up. I want the link split into clearer parts, with the scanner, clock and access concerns each reachable on their own. The DSP update, firmware window, probe and status dialog tests should keep checking the same behaviour through the new layout.

Right now the DSP update tests reach into SerialLink directly. They read link->Connect_Timer, and they pass link->port_name to go_on_line. They drive the updater by calling update->tick(update->Update_Timer), so each object under test exposes its own tick entry point for its timers. The firmware window, probe and status dialog tests do the same. They use Connect_Timer, Test_Timer, probe_handle, port_list and port_name on the link, set_manual_clock, probe_wakes, and flags.access_busy plus cmdwait.

The cause is that the link owns scanning, clock control and access tracking all at once. I am moving those into their own pieces behind accessors. Scanning goes behind scanner(), the manual clock behind clock() with set_manual, and access tracking behind access() with its marks and cmdwait. The tests must follow the members to where they now live. Some flags stay on the link, for example flags.dsp_update_running, which the DSP test still reads there. For timers, I am switching every call site to the fixture's shared tick() helper rather than the per-object tick(). Several tests already use tick(link->Tx_Witch) that way, so one helper covers all timers. I would rather do that than add forwarding methods on SerialLink for each old member, which would keep the monolith's surface alive.

The assertions themselves must not change. In the silent case, the updater still takes ten ticks with no ending and then ends as NoConnection on the eleventh. The result limit still fails only on the tick after kDspResultTicks. Probing stays off during the MCU update and comes back when the window closes. The refused-while-online path still refuses. I need to confirm that the shared tick() helper returns the same truthiness as the old component tick. The ASSERT_TRUE loops depend on it returning true while the timer does its work, and the probe loop counts ticks until it returns false.